The mock screens that stand in for the game's real frames hard-code every coordinate. That includes palette cells, panel button strips, the record panel, keyboard keys, the OK button, the name position and the tutorial sheet's sprites. The same numbers are already shared by the asset generator, the game and the image tests. If any of them moves, the mocks go on drawing the old layout and nothing flags it. Make the mock screens take their positions from the shared layout, so all four sides agree, while drawing exactly the same pictures as today.

Today every mock screen in this file draws with raw numbers. drawMockPalette copies 40-by-47 cells of image 105 to row 222. mockBoardScreen copies three column strips of image 110 to row 301. Those strips are at x 0, 81 and 171 with widths 65, 54 and 12. mockNewRecord places image 111 at (35, 66) and works out each key's top-left inline as 44 + 17·col and 161 + 20·row, plus 3 on odd columns. It draws the OK at (104, 222) and the name at (88, 131). The help pages cut the header, the stylus, the tap burst and three towers out of sheet 122, each with its own four literals. The only named piece is kSheetButtonSpans, which still pairs with a bare 33 and 22.

The shared layout header now holds every one of these: kPaletteTop and the item size, kPanelTop, kPanelHeight and kPanelStrips indexed by PanelButton, the record panel origin, recordKeyX and recordKeyY, kOkButton, kNameX and kNameY, and an ImageBox for each tutorial sprite. The generator and the image tests already read from it. So the mocks are the last copy of these numbers, and they are the one copy nothing keeps honest.

For the tutorial sheet I want a small Screen method, sprite, that takes an ImageBox and a destination and forwards to region on image 122. I don't want to spell out box.x, box.y, box.height and box.width at each call. The catch is argument order. region takes height before width, but ImageBox stores width before height, so the helper must pass box.height then box.width. That order is easy to get wrong once and then copy everywhere. With the helper, each sprite draw becomes one readable line: header, button i, tall, middle and low tower, burst and stylus. The second low tower on page two is the same sprite at a new spot. The panel marks become a loop over kHome, kPrev and kSound that looks up each strip. That is clearer than three rows of numbers whose meaning lived only in a comment. It depends on PanelButton indexing the array directly, which probably means it is a plain enum; I should confirm that. This file probably also needs the layout header and the header that declares PanelButton included; that still needs a look.

Every value must come out the same as the literal it replaces, and I check each one. The header is {0,0,240,33}, drawn at (0, 2). The buttons sit at source row 33 with height 22. The middle tower is {90,58,38,32}, the tall one {50,55,39,35} and the low one {128,64,38,26}. The burst is {20,55,30,30} and the stylus {0,55,20,32}. The three panel strips match the first, second and fifth entries of kPanelStrips. The key formula in recordKeyY uses "% 2 == 1", which matches the old truthy "% 2" for non-negative indices.

Some things stay as they are. The key-label strip offsets, 352 + 11·k, and its 638 wrap point are properties of the font strip, not of this layout, so I leave them. The same goes for the help-page text and the pen lines, which have no entries in the table. Anything that still uses kSheetButtonSpans or its Span type elsewhere needs checking before that name can go.

A test should pin that every mock screen renders pixel-for-pixel the same as before, since the point is only to remove duplicated numbers. If the mocks feed screen comparisons against the game, those should keep passing unchanged. A deliberately moved layout value should then move the mock together with the generator and the game.